Two hot paths in the typing engine copy more than they need to. When a rewrite retries after splitting off an unknown onset, the onset is copied into an owned text object. When the engine checks whether the user has just left an English word, it takes a full copy of the word's state so it can restore it on failure. This happens on every keystroke and grows with word length. Behaviour must not change, including full restoration of state when the check fails. The goal is to avoid these per-key allocations and copies.

In rewrite, onset is a Text that takes ownership of the head returned by split_onset. It only needs to be read later, and head is probably a view into s.result(). That result is not changed between the split and the later use, so a TextView is enough and avoids the copy. I still need to check what split_onset returns and that nothing in between can invalidate that storage.

In left_english, the code copies the whole State into saved, pops the last key, re-runs outcome_of for that key, records it, then tries the new key. Either failure assigns saved back. That copy covers raw, results, is_word, reverted and reapplied for the entire word. The only entry that gets lost is the last one, because pop_key removes it and the later records push new entries past it. So I can save just that entry: the key count, the last char, its result held in an InlineText, and its three flags. A put_back lambda then pops keys while raw.size() is at least the saved count and re-pushes the saved entry. It returns false, which keeps each early return to one line. This relies on pop_key removing one entry from every parallel list together, and on the accessors last_is_word and similar reading the back of those lists. I need to check both. If State has any other per-key field, put_back must restore it too.

Tests should type an English word followed by a key where the first outcome is reverted, then one where the second gives NO_PATH. In both cases raw, results and all flags should match the state before the call. A successful case should leave the state as it does today.